Writing the dictionary file, or writing a translated data file over an existing one, may not keep the replaced file's permissions, and a file created fresh should get the usual umask mode. Nothing checks this today. There is also no check that every support-file catalogue entry resolves back to its own translation row by name. Both need to be covered by tests so that regressions get caught.

Translation row lookup is moving out of TranslationWindowState. The window's static RowFileName and RowOfName helpers and its own kTranslationRows are going away, and the CLI now calls TranslationRowOfName, TranslationRowName and RunTranslation through a TranslationTask header. So the dictionary test file has to include that header, along with FileTranslation and LineTranslator, to reach the free functions. The download tests get the same treatment through a shared test::ExpectWritersKeepTheFileMode helper from the support ReplacingWriters header. I'll reuse that helper here and not hand-roll chmod and stat checks.

For file modes I pass two writers to the helper. One is CreateDictionary. The other is TranslateFile with a small LineTranslator built from a SectionTable mapping "Maze" to "Labyrinthe", and it only counts as success when the outcome is TranslateOutcome::Translated. The boolean on each entry differs, false for the dictionary and true for translation. It probably tells the helper whether the target must already exist with content to translate; I still need to check that against the helper. The catalogue test walks kSupportFileCatalogue and expects TranslationRowOfName(row.caption) to equal row.translation.row, naming the row on failure. I expect rows with no translation to carry a negative row and a caption that resolves to -1, but that needs checking against the catalogue.